Building the row indexes for the statistics tables is slow and wasteful on large tables. Reserving room for many new keys rebuilds the hash table once for every doubling on the way to the final size. The bulk insert uses 32-bit counters and positions, so very large batches can overflow them. Callers must also gather every key into a standard vector of pairs first. I want bulk indexing of big tables to size the table once, handle counts beyond 32 bits, and take its input the way callers can cheaply produce it. Lookups must not change: the first record stored for a key still wins.

Today RowIndex::reserve loops while count * 4 > m_size * 3 and calls grow() on each pass. grow() doubles the table and rehashes every stored slot. Reserving for a table of millions of rows from an empty index therefore rebuilds it many times before insertAll places anything. insertAll then counts entries per part of the table, in parts of PartSlots slots, into a vector of uint32 offsets. It builds an order vector of uint32 indices and places entries by jumping through that order back into the caller's vector. So each placement is an indirect, scattered read, and any batch above the uint32 range would wrap.

For sizing, I will have reserve compute the target size up front, starting from 16 when empty and doubling until the load bound holds, then rehash once. I split grow() into a rehash(size) that takes the new size, and keep grow() as rehash of double the size (or 16). One consequence is that reserve on an empty index now always allocates 16 slots, even for zero entries. That is harmless because find returns early while m_count is 0, but it differs from before.

For the grouping, I will copy the entries into a grouped buffer allocated with dbf::MakeLargeBlock rather than keep an index permutation. The final placement loop then reads sequentially. The copy costs more memory than an order array of 32-bit indices, but it drops both the indirection and the 32-bit limit. The prefix counts become size_t. The copy is a stable counting sort, so entries keep their relative order within a part. Duplicates share a home slot and so land in the same part, which means the first record of a key still wins.

The input becomes a plain pointer and count of a public Entry {key, record}, and the private Slot becomes an alias of it so the layout is shared. The callers in Statistics (indexKills, indexMissions) must switch to filling a large block of RowIndex::Entry with a running count. ScanRows is moving to dbf::VisitRecords too. I'm assuming it hands over only present records, since the old null check on PeekRecord goes away. That still needs a check against dbf.

Tests should confirm four things. Duplicate keys across one batch resolve to the first record. Batches large enough to span several PartSlots parts all find correctly. insertAll with zero entries on an empty index leaves size() at 0 and find returning 0. A second insertAll on a populated index grows it in one rehash without losing the earlier keys.